The form constructors build their command buttons through a terse `button` helper that each file pulls in with `using building::button`. It reads poorly beside `makeControl<...>` and `label`, and a bare name like `button` is easy to shadow or confuse. I want these forms to create their caption buttons through a clearly named helper in the same `make...` style as `makeControl`. The buttons must behave and look exactly as they do today: same parent, object name, caption, geometry and `Click` wiring.

Right now `frmComputer` creates `cmdPatterns`, `cmdCreate`, `cmdStop` and `cmdClose` by calling `button(parent, name, caption, left, top, width)`. The name is imported at namespace scope with `using building::button`. Everything else in the constructor goes through `makeControl<T>(parent, name, left, top, width, height)`, so the button calls look like they belong to a different convention. An unqualified `button` at namespace scope is also a generic identifier that could clash with a local or member. The same pattern repeats in `frmSubmit`, `frmCreate`, `frmResults` and `frmRecover`, so it has to be fixed everywhere together.

My plan is to switch every call site to `makeCaptionButton` with the same argument order and drop the per-file using-declaration. That keeps each edit mechanical and the layout numbers untouched. I could keep the using-declaration and only rename the helper in `building`, but that leaves the namespace-scope import this change is meant to get rid of. I could also expand each call into `makeControl<StyleButton>` plus `setText`, but that repeats two lines per button across many forms. A named helper keeps one line per button and makes the intent obvious.

Some edge cases matter. Some callers pass an empty `QString()` caption and then set an icon (`cmdBrowsePath`, `cmdPath`, `cmdDestPath`). Others pass an explicit height, like the `txtBorder` placeholders at 0, 0, 15, 15. So the helper must accept an empty caption and an optional height. Its default height should match whatever `button` uses now, and I still need to check that. Whether `building::button` can then be deleted depends on any other users, so I'll search before removing it. A test should check for one form that each button's objectName, text and pixel geometry are the same as before, and that a `Click` still reaches its handler.